Today the program carries an interrupted back-up restore through before it opens the store, but the writing commands of the command-line tool do not. That work sits outside the store-opening checks. So a crash mid-restore is handled in one path and not the other, and the operator is never told what happened. A data folder that does not exist yet, or cannot be written, also only fails later and without a clear message. Store opening should do all of this for every caller. The missing-rules message should point to the tool's restore command, since the program's menu is not reachable when the store will not open.

Today openStore takes the folder lock, returns early if another process holds it, and then calls inspectFolder. If the folder has store files but no tavolim.ini, it refuses with missingRulesMessage. That message tells the operator to use the menu Arquivo, Recuperar Back-Up, but the program never gets as far as that menu once it refuses. Finishing an interrupted restore happens in the program's startup before any of this, through finishInterruptedRestore. Its result is thrown away, and the tool's writing commands presumably skip the step.

I move the restore recovery into openStore, right after the lock. It runs only when the lock is actually held, because finishing a restore rewrites the folder and must not race another process. The four outcomes from finishInterruptedRestore are handled in three branches. None and Discarded are silent. Completed adds a notice that the folder now holds the back-up's data. Failed refuses, with the binaryfile failure text from lastFailure. Before the lock, I create the folder with create_directories and an error_code, ignoring any error there. A missing folder then becomes an empty one that the lock can be taken in. If the folder is still Empty but the lock was not held, nothing can be written there, so I refuse with the lock's error through causeText rather than going on to create a store that will fail. I store the inspected contents in the new StoreOpening::contents so callers can tell an empty folder from a populated one. The missing-rules message changes to name the tool command (tavolim-tool --dados PASTA restaurar ARQUIVO) and to put copying tavolim.ini first.

The program's startup has to stop calling finishInterruptedRestore itself and go through the shared start path. That looks to be the new startStore, which also offers restores through a window for a folder without rules. Tests should cover each recovery outcome with its notice and verdict, a folder that does not exist, an unwritable empty folder being refused, and the new message text.